The protocol test client has two helpers that make tests weaker or more brittle. One waits for silence with a fixed sleep. The other reduces received messages to their codes, so tests check codes but not payloads. Tests should assert on whole messages through the existing drain instead, and the two helpers should go.

Today ProtocolClient::silentFor sleeps for the given milliseconds and then reports whether the socket has nothing ready to read. That duplicates what drain already expresses, since drain collects messages until none arrives for quietMs. It also has a weaker check: it only looks at readiness after one sleep, and it leaves any message that did arrive unread. codesOf maps payloads through codeOf, so callers compare only codes and ignore the bodies, for example the name inside a 17 reply. I drop both helpers and their declarations in the header rather than fix them. Every caller can say the same thing more strictly with drain: either compare it to an exact Messages list or check that it is empty.

Callers have to move over. The lobby greeting test expects drain() to equal just msg(26). The frame reader test expects drain().empty(). The version warning test should compare whole messages, which probably means joining with a name first so that the 17 reply has a known payload. The change should leave no reference to either helper, and the tests should pin down full message contents.